Every HTTP request through the client builds a brand-new curl easy handle on the I/O thread and frees it when the transfer ends. Each new handle costs several allocations, including a sizeable receive buffer, and these repeat for every fetch. We want ended transfers' handles to be reused for later requests, with their state cleared, so that steady traffic stops paying the set-up cost each time. Memory held for reuse should stay bounded.

Right now HttpTransfer's constructor calls curl_easy_init and its destructor calls curl_easy_cleanup, so a handle lives exactly as long as one transfer. The allocations a fresh handle makes, a 16 KiB buffer among them, land on the I/O thread on every request. I want to keep a small stack of idle handles on HttpClient::Impl. When a transfer starts it takes the most recent idle handle and calls curl_easy_reset on it. Only when the stack is empty does it call curl_easy_init. The reset wipes options, so configure() can run as before. On destruction the transfer hands its handle back instead of freeing it. This only works if the runtime has already removed the handle from its multi handle by then. I believe it has, but I should confirm that.

Transfers may end and start on different threads, so the stack gets its own mutex. Because take and give are called through a const client pointer, the mutex and vector are mutable. I cap the stack at 16, which covers the fetches in flight plus a few more, and handles beyond that are cleaned up. If push_back throws I swallow it and clean up the handle instead of leaking it. The failure path in the constructor still cleans up directly, which is fine, since a handle whose configure() failed has no reason to be reused. Impl's destructor must clean up whatever handles are still idle. A test should show that handles get reused across consecutive requests and that a reused handle carries no options over from the previous transfer.